The scope's drawing code has small readability problems. The mouse-column rectangle is built in a long, cramped expression that repeats the mouse x coordinate, and the comment above the dB-label helper names its placement parameter "rect" although the parameter is called rectAt. I want both tidied without changing what is drawn.

In IScope::Draw, when mMouseColumn is set, the column rectangle is built inline. It reads mEvent.mMouseX twice, once minus kMouseColumnHalfWidth and once plus it, clamping each to the plot's left and right edges. The top is mEvent.mMouseY clamped between p.T and p.B, and the bottom is std::max(p.B, p.T). The expression is long and hard to scan. I'll read the x coordinate once into a local int x and clamp x ± kMouseColumnHalfWidth. The clamps and bounds stay the same, so the rectangle should not change. One caveat needs checking: if mMouseX is not already an integer type, copying it into an int truncates it, and std::clamp's argument types would change too. I expect it is an integer pixel coordinate, but I'll confirm before relying on that.

The comment on DrawDbLabels says "rect places a label given its top", but the parameter is rectAt, of template type RectAt. I'll fix the name so the comment matches the signature. A test on a long line in another file, the sine-spectrum drawing case, gets the same line-length wrapping. None of this should change behaviour, so there is nothing new to test. The existing scope drawing tests, such as the one that renders the sine spectrum to a PNG, should keep passing. Any rendering check that covers the mouse column should give the same result.